The frame-tree rendering loop in RenderFrameNode has a two-line `if` that calls RenderMeshSubsets with no braces. The project's formatting style puts short single-statement conditionals on one line. Bring it into line so the loop reads consistently and doesn't churn under the formatter. Behaviour must stay exactly the same.

RenderFrameNode walks the sibling chain starting at node. For each frame it multiplies frame->transform by saved and sets the result as the world transform. If the frame has a mesh it calls RenderMeshSubsets, then, if it has a first child, recurses into firstChild with the combined matrix, and finally restores saved. The mesh check is an unbraced `if` whose body sits on the next line. That shape is easy to break by inserting a statement, and it probably doesn't match what the formatter produces for a call short enough to fit on one line. The child-recursion `if` stays on two lines, likely because its call is too long to fit.

I'll just join the condition and the call onto one line rather than adding braces, since braces would make the mesh check look different from the other conditionals here. The arguments and the order of calls stay the same, so rendering is unchanged. No test is needed beyond confirming the build and that frames still draw.